The render and asset tests each fill in a SandField's width, height, cell count and hue/kind planes by hand, so the same block is copied in several places and every copy has to be kept in line with how the field lays out its cells. The stale-origin case also stands alone as a separate test and changes the target's height to 600. Each test should get an empty, correctly sized field from one shared place. The stale-origin check should sit with the other refuse-to-draw checks and use a target change much smaller than a jump to 600.

Right now RenderTest's constructor and the Assets test each set `width` and `height` from `SandField::kVisibleWidth`/`kVisibleHeight`. They set `cellCount` to `(width + 4) * (height + 4)` and allocate both `hue` and `kind` for the two pairs. That border of 4 is knowledge of the field's internals repeated in each test. I want one helper, `testing::giveEmptyPlanes(field)`, in a test header under field/ that both tests include in place of sand_field.h. That header probably still has to bring in SandField itself, since both tests go on using the type. A fixture base class would only help RenderTest, and a free function covers the Assets test as well.

The separate OriginComputedForAnotherTargetIsNotUsed test places a bead, changes `frameTarget.height` to 600 after `setOrigin(32, 32)`, and expects nothing painted. I'm folding it into RefusesToDrawOutsideTheTarget, after the loop and before the final `setOrigin(64, 64)` case. The beads that test already uses are there, so no extra `putBead` is needed. I change the height to 639, which is probably a near miss rather than a large change, so the check can't pass only because the change is big. Then I reset `front` to 0, render, and expect zero painted pixels.

The edge to watch is ordering. `frameTarget.height` has to go back to `kTargetHeight` before the last `setOrigin(64, 64)`, or the closing expectation of 32 painted pixels would fail. `front` also has to be reset before each render. The other test cleanups, in the BackBuffer and palette tests, go in with this but are independent of it.